The point matrix writer (xyz, csv and binary ply) still writes through its own private wrapper around a C file handle, while the rest of the io layer writes through the shared TextOutput. That leaves two copies of the same open, write and close error bookkeeping, which can drift apart in how they report failures. The point matrix writer should use the shared output path like the other writers, so that a full disk or other write failure is reported the same way. Bytes on disk and the header text for all three formats should stay exactly as they are now.

Today the point matrix writer defines an anonymous-namespace class, OutputFile. It opens the path with fopen in "wb" mode and gives it a 1 MiB fully buffered setvbuf. It keeps the first errno from the open, any short fwrite, or the fclose, falling back to EIO when errno is zero after a short fwrite or failed fclose. Close then turns that into an IoResult of the form "cannot write TARGET: strerror". WriteText formats each point with to_chars into a 128-byte line. WritePly emits a text header followed by the raw ON_3dPoint array, guarded by a static_assert that a point is 24 bytes. WritePointMatrix picks the format by extension and does all of this inside WriteAtomically on the temporary path.

The shared TextOutput already does this job for the other writers. Its existing test, EveryFailureIsReportedWithItsReason, checks Put, Patch and Close(path) and that each failure keeps its reason. So OutputFile is a second copy of logic the project keeps in one place. Two copies can disagree about which error wins or how the message reads, and the command-line tests now expect one exact "cannot write NAME: File too large" line. I would rather delete the private class than keep it in step by hand.

I am not reaching for a third option, such as writing into a std::string and flushing it once. A large matrix would then sit in memory twice, and the failure would still need its own error plumbing. Swapping the type is the smallest move. WriteText and WritePly take a TextOutput&. Each Write call becomes Put, fed a string literal, a std::string temporary from the header concatenations, or a std::string_view over the formatted line or the raw point array. WriteAtomically stays the outer wrapper, so the atomic replacement behaviour is unchanged. With OutputFile gone, the cerrno, cstdio and cstring includes are no longer needed. charconv stays for to_chars, and io/TextOutput.h comes in.

The binary ply body is the edge case. I pass it to Put as a string_view built with reinterpret_cast over matrix.Array() for Count() times sizeof(ON_3dPoint) bytes. That is only correct if TextOutput writes bytes verbatim, with no newline translation, and copes with embedded zero bytes. I still need to check that it opens in binary mode. I also want to confirm that its buffering is at least comparable to the old 1 MiB buffer, since large grids produce many small Put calls from WriteText. An empty matrix gives a zero-length Put for the ply body, which should be harmless but is worth a glance.

The tail of the lambda is not part of my edit, but it still calls out.Close(...) with some name. That name decides what the error message says, and I need to check it is the target's name rather than the temporary's, consistent with how the other writers report. The other writers and the batch handling around WriteAtomically also need a look, to see whether anything more there is needed for the matrix to take part in an OutputBatch commit.

Tests should pin down several things. The xyz output still starts with "# rows 3 cols 3", and csv still starts with "x,y,z". A ply file reads back to the same doubles bit for bit. Under a file-size limit, a matrix write fails with the target's name and "File too large", leaves the old file untouched, and leaves no temporary behind. The OutputBatch test, which writes a .step and a .xyz and then fails the second with an .obj extension, should keep both old files until a successful commit.